The higher-cycle FP screen (TForm8) handles the "pick communities for a long title sheet" step on its own. It clears and shows its own print panel, reads and saves the community selection, keeps the list row for row with the picked communities, and sets up its own Courier preview list with bold header rows. The intermediate-cycle screen now needs the same selection and preview. Keeping two copies of this logic would let them drift apart. Both screens should share a single behaviour for choosing communities, removing them from the list, accepting, cancelling and previewing the report, so they act the same.

Today TForm8 owns the whole print-selection flow. PedirComunidades clears ListImp, then shows and raises PanelImp. AnadirComunidadSeleccion reads a SeleccionComunidadesFP from enlace and returns early if Anadir refuses the community. If Anadir accepts it, it saves and appends the community's trimmed name to ListImp. ListImpClick bounds-checks the index against ListImp, removes that row from both the selection and the list, and clears the selection highlight. The code relies on the list and the stored selection going row for row. BotAceptarClick bails out when enlace.SeleccionImpresion is unset, and otherwise hides PanelImp along with the maps. TerminarSeleccionImpresion calls Terminar, saves, clears the list and hides the panel. MostrarVistaPrevia builds a Courier New font sized max(6, AjusteFuente + 10) and allows sideways scrolling. It fills listSelFP from informe.lineas, bolds the rows listed in informe.negritas that fall within 1..count, resizes the list to AltoListaSel and scrolls to the top.

The intermediate screen (TForm3) is being built out and needs exactly this. Its place route already calls Seleccion->Anadir, and it constructs a SeleccionImpresionFP at its own position. Rather than copy the code, I move it into a shared impresion_fp unit. That unit holds a selection object owning the panel and list, plus a free function that fills a preview list. TForm8 then only delegates: Pedir, Anadir, ListImpClick, Aceptar and Terminar on Seleccion, and MostrarVistaPreviaFP(listSelFP, informe, enlace.AjusteFuente, AltoListaSel) for the preview. A base class shared by the two forms would also work. But the forms already differ a great deal, and a composed object with its own widgets fits how RutaLugaresFP is already wired in.

Ownership of PanelImp and ListImp moves into the selection object. So BotAceptarClick no longer lists PanelImp among the widgets to hide, and it no longer clears ListImp. Aceptar must do the hiding and clearing itself. It must return false under the same condition the old check used, so the screen stays put when nothing is selected. Pedir must clear the list before showing and raising the panel. Otherwise a list left over from an earlier pass would sit out of step with a freshly read selection. TForm8's construction also has to create Seleccion with a parent and position, and drop its own PanelImp and ListImp. That still needs a look in its building code and header.

Edge cases to keep: adding a community that is already picked must not add a second row. Clicking an out-of-range or stale index must do nothing. Removal must keep list rows and the stored selection aligned. In the preview, bold indexes outside 1..count are ignored, and the font size never drops below 6.

A test should drive both screens through the same sequence: add two communities, add a duplicate, click the first row, then accept. It checks that the list text and the saved selection match at each step, and that accepting with nothing chosen leaves the screen unchanged. Cancelling should leave the selection terminated, with the panel hidden and its list empty. For the preview, a test should give negritas values out of range and a very negative AjusteFuente, and check the fonts and the row count.